The scan operation source no longer matches the formatting the rest of the junk-cleaning code uses. Many lines run well past the project's column limit: the app-group set, the constructor initialiser list, the progress ternary, the rule-scan branches and several long calls. Case labels inside switch statements also sit flush with the switch keyword instead of one level in. This makes the file awkward to read and review next to its neighbours. I want it laid out in the shared style without any change in scanning behaviour, progress values or which items are produced.

Right now the scan operation file builds `kScannedAppGroups` on one very long line. The `ScanOperation` constructor packs three member initialisers onto one line. `overallProgress` computes its fraction in a single long ternary. Every switch, in `overallProgress`, `main`, `createCleanItem` and the per-stage block inside `scanWithXMLRules`, puts its `case` labels at the same indentation as `switch`. The other files that go together with this one, such as the item class headers, the manager and the Linux scan tests, are getting the same treatment. Wrapped constructors, broken argument lists and split ternaries there point to one formatter style that this file has to match.

Nothing here is a bug. The need is consistency. Long lines wrap awkwardly in side-by-side review, and unindented case labels make nested switches hard to follow, especially in `scanWithXMLRules`. There the stage switch already sits several levels deep inside loops over sub-categories, actions and hits.

I apply the formatter rather than hand-editing selected lines. Hand-editing would drift again on the next edit. Running the same tool and settings over the whole file gives a layout that anyone can reproduce. The price is a noisy change that touches almost every switch. I accept that because it carries no logic.

The change has to stay strictly cosmetic, so I check the spots where re-wrapping could alter meaning. In `main`, the system-junk branch has an unbraced `if` that declares a variable in its condition, followed by `else scanSystemJunkLegacy();`. After wrapping, the call moves to its own indented line and the `else` still binds to that same `if`, so the fallback to the legacy scan is unchanged. The same applies to the `continue` in `scanWithXMLRules` and to the `scanFolders` chain in `scanSystemJunkLegacy`. There the log-folder scan still runs only when the cache-folder scan returns true. The `dynamic_cast` init-statement that detects language files is only split across two lines, and its condition and body are untouched. The `internetJunk` case in `createCleanItem` grows from one line to a three-line body with its `break`, and it still falls to the common `item->id` assignment afterwards.

I leave a few things alone on purpose. The misspelled `prefererence` member stays as it is, because renaming it would touch other declarations and is outside a formatting pass. Also unchanged are the trailing `return f;` after the progress switch, the stage weights 0.4, 0.2, 0.1, 0.1 and 0.2, the group ids in `kScannedAppGroups`, and the Chinese log message in `scanPackageJunk`. The manager file is also gaining a `shared()` accessor and losing the `stopRequested_` reset in `scanAcition`. Those are real edits in another file and should be reviewed on their own, not as part of this reformat.

For testing, the existing Linux scan tests are the right guard, since they check the exact path sets per model and the recorded progress values. They should pass with no edits to expectations. The only test changes elsewhere are rewrapped lines too. Beyond that, running the formatter again in check mode should produce no output for this file, which shows the layout is stable and matches the configured style.